The list window fits its columns through a helper of its own that asks the item delegate and the style for every sampled cell, even though the grid it shows already measures columns more cheaply with font metrics. Because the list window is refitted on every show, this slower path is paid often, and the two measurements can disagree. Column fitting in the list window should rely on the grid's own measurement, while still honouring the header's caption width and the existing limits.

Today `ListWindow::fitColumns` calls a local `contentWidth`. It starts from the header's `sectionSizeHint`, builds a `QStyleOptionViewItem`, and walks up to `kFittedRows` rows beginning at `rowAt(0)`. It skips hidden rows and rows whose span covers more than one column, asks the delegate for each remaining cell's `sizeHint`, and adds one pixel when the grid is shown. Meanwhile `DataGrid` has a private `fittedWidth(int, bool)` that measures the caption and, optionally, up to the first 30 rows from row zero, using `QFontMetrics` only. That is the cheaper approach, but it cannot serve the list window as it stands: it is private, it takes only a yes/no flag, and it ignores scrolling, hidden rows and spanning group captions.

So I'll make `fittedWidth` public and give it a row count. It will start at the first row on screen and apply the same hidden and span filters that `contentWidth` used. Then I can delete `contentWidth` and its `QStyleOptionViewItem` include. In the list window I still take the larger of `fittedWidth` and `sectionSizeHint`, so a sort indicator or header padding can't truncate the caption. The result is then capped at `kMaxColumnWidth`, and `kButtonWidth` is added as before. The grid's own `applyDesignedColumns` now passes 30 or 0 rows. As a side effect, it samples from the visible row and skips hidden or spanning rows instead of taking rows 0 to 29 blindly, which is probably what it wanted anyway.

The padding differs from the delegate's: 16 pixels for the caption and 8 for cells, and no separate one-pixel allowance for the grid line. A test should check several things. The width should track the longest text among the counted rows starting at the top visible row. Hidden and spanning rows should be ignored. An empty model should fall back to the caption. The cap and the button allowance should still apply.